The end-to-end harness can run a row only as one whole test case. It makes its own temporary folder, runs the upgrader over the chosen link, and asserts on the result in the same step. So a test cannot run the same printer setup more than once or compare two runs. We also lack packages that carry one release split into different numbers of banks. We want a way to run a row over a link into a chosen output path and get back the program result, prnsim's closing report and the wall time. We also want two such packages in the fixture set, so bank-count behaviour can be checked directly.

Today `RunCase` does everything in one body. It creates a `testsupport::TempDir` and expands the row's printer and arguments with "@out" pointing into that folder. It starts prnsim on a pty or on TCP for "ser" and "eth", or wraps the upgrader under prnsim for "usb". It then runs the program, settles and stops the simulator, and makes all the expectations. Nothing in between is reachable from another test. Because it is a void gtest helper, it uses `ASSERT_TRUE` when `sim.Start` fails.

I want to split the running from the judging. A new `Execute(row, link, out)` does the setup and the run and returns an `Outcome` holding the `ProgramResult`, the report and the elapsed milliseconds. `RunCase` keeps its folder and its checks but gets its data from `Execute`. It binds `r`, `report` and `ms` to the outcome's fields, so the existing expectations below read exactly as before.

Putting the result in a struct fits the code better than making `RunCase` take callbacks or more parameters. A caller can invoke `Execute` several times, for example once per package, and compare the outcomes itself. `Outcome` and the `Execute` declaration go in the shared header next to `RunCase`, which then needs the RunProgram support header for `ProgramResult`.

The failure path needs care. `ASSERT_TRUE` cannot be used in a function that returns a value. So when the simulator does not start, I record `ADD_FAILURE()` with the simulator output and return the default-constructed outcome. In that outcome `ms` is 0 and the program result is empty. The caller's expectations will then fail as well, which is acceptable.

`Execute` has no folder of its own, so the working directory comes from the output path: everything before the last '/'. The usb branch's `TMPDIR` must follow that same directory instead of `folder.path()`. Callers must therefore pass a path that contains a directory part. A bare name would make `rfind` return npos, and the whole string would be taken as the directory. I also raise the run timeout from 90000 to 120000 ms. My guess is that runs over more banks, or several runs in one test, need more headroom. The "ser"/"eth" device strings, the input timing and `Settle` stay as they are.

For fixtures, I add "v3.psw" and "v5.psw": the same release built by `Layout(2, 3, 256, 7)` and `Layout(2, 5, 256, 7)`, that is, three or five banks of 256 bytes. The comment calls it release 1.23. Alongside this, the boot rows now expect a refused last bank to be retried like any other bank, and a second refusal to end with exit 11 before Terminate Programming or the Lock Bit is sent. That needs a U4 case and a U2 case, plus a "last bank refused once" case that succeeds. A test built on `Execute` should pin down that the two packages upgrade the printer to the same result despite their different bank counts, probably by comparing the reports. The existing parameterised cases should still pass unchanged through the new `RunCase`.